The optimise4/5 and complete4/5 commands each build their own search settings and progress/stop/write observer from the command line, and each prints its own "file: … rows: … seconds: …" line or its own "not written:" text. The same blocks are repeated across the wheel, search and write commands, so the output and exit statuses can drift apart between commands. The wanted result is one shared way for these commands to take their settings from the command line and report a written or unwritten file. Every command's stdout contract and exit status should stay the same.

Today runOptimiseCommand fills an OptimiseSettings field by field: guarantee from the command name, time limit, seed, step budget, anyCombination, output. It then wires an OptimiseObserver with a "best size" progress printer, a Ctrl+C stop request and the session's writer. The completion command repeats almost all of this with CompletionSettings and "members added". After the search, optimise prints the file line itself and returns 0. Otherwise it calls reportNotWritten with faultKindOf(outcome) and optimiseFaultText. The fault reporting here relies on outcome-specific helpers rather than one fault value.

The outcomes now carry a Fault. That lets a single reportWrite print either the file contract line or "not written:" with faultText(fault, subject) and the mapped exit status. So I want shared pieces that both commands use. systemSearchSettings(command) returns the common SystemSearchSettings. systemSearchObserver(session, progressWhat) builds the observer with the label captured in the lambda. The label must be captured by value. The string literals outlive the search, so a const char* is fine. Optimise then only sets its one extra field, anyCombination, by assigning the base slice of OptimiseSettings. I prefer this to a constructor on OptimiseSettings because the settings types stay plain aggregates. The completion command can pass the base settings straight to completeSystem. The guaranteeOf helper in the completion file goes away, and only systemSearchSettings in this file calls this file's copy, so it need not be reachable from the completion file. Only systemSearchSettings and systemSearchObserver need declaring in the header.

The check command currently computes its status through faultKindOf(check). Since faultKindOf is moving to take a Fault, I map it directly: zero uncovered means FaultKind::None, otherwise FaultKind::Uncovered. The wheel check needs the same mapping. The "system size:" line in optimise stays before the file report. The "stopped:" message stays on stderr. With reportWrite the success status becomes exitStatusOf(FaultKind::None) rather than a literal 0. I should confirm that maps to 0. The subject text "the optimiser's system" has to reproduce what optimiseFaultText said for each reason, or the not-written wording changes. That needs checking against the fault text table.

Tests should pin optimise and complete output for several cases: a written file, a stopped search with a file, nothing stored, a system too large for the file, and a failed write. Each case should check both the stdout lines and the exit status. They should also check that progress lines on stderr still read "best size" and "members added". Check commands should return the Uncovered status exactly when holes remain.